Two engine and shell tests are stricter than the behaviour they protect, so they can fail for the wrong reasons. The "delivery cannot be recorded" test demands the acknowledgement as the only output. The overflow/gone-tasks shell test looks for the "transport task is gone" error too early. Both should check what matters: the ack is sent and the record stays undelivered, and the error is eventually logged.

In DeliveryThatCannotBeRecordedIsStillAcknowledged, feeding Delivered after the history directory is broken is checked with ElementsAre on the single line "transport Ack ch-a v1". The point of the test is that the ack goes out even though recording fails. It is not that nothing else may be emitted in that turn, and the engine can probably produce other outputs there. I'll loosen the check to Contains. That loses one thing the old check implied, so I'll pin it down directly: the first record in the log for TOKEN_A must not be marked delivered. The warning about not being able to record the delivery stays checked as the last log line.

In GoesOnWhenNotificationsOverflowAndWhenTasksAreGone, the test asserts the "transport task is gone" error right after the first Status reply. That Status request may join the Reconnect's turn and be answered before the Disconnect is passed on to the transport, so the error may not be logged yet. I'll move that assertion after a second status_of round trip. A second request cannot be answered until the earlier turn has finished, so the log line must be there by then. For the second reply I check only that the status is Online, and leave the message out. The notify-channel checks stay as they are: one "notify Status" and then nothing.